The printed report gives no sign when the run it describes did not finish, whether it failed, was stopped by a signal, or never recorded an ending. The text report already opens with a sentence saying the run did not finish. The printed report should carry the same sentence above its title, so that a reader of paper output is not misled into trusting partial results. A completed run's printed report should start with its title as it does now.

The printed report probably starts straight with its "ERROR REPORT" title, while the text report puts a notice above the title when the run did not finish. That sentence comes from UnfinishedRunNotice, which takes a count and lives under run_ending.h. The printed path should call the same function rather than write its own wording, so the two reports cannot drift apart. The notice has to go on page one ahead of the title. Its length may need the same fitting or wrapping that long headings and entries already get. I still need to check how the printed layout measures and places those texts. I also need to find where the run's ending is read from the results database, presumably the same place the text report reads it.

The test in PrintedReport will run four cases: no recorded ending, kFailed, kStoppedBySignal and kCompleted. Each case uses a small fixture with two records and one error, sets the ending with Ended, and prints one page. It then joins every text on the first page that comes before the first text containing "ERROR REPORT". The result must be empty for a completed run and equal to UnfinishedRunNotice(2) for the other three. The missing ending is the edge case that matters most: a run with no recorded ending must count as unfinished, not as completed.